If another run replaces plot.plt with its own corrected plot between the moment this run opens the file and the moment it takes the lock, this run may go on with the bytes of the old file it opened, not the file the lock is on. It should notice, read the file actually under the name, end with OK, and leave a plot built from that newer file.

Right now the fake OS cannot model this race. FakeOs::file_id and file_state look up whatever the handle's name holds at the moment of the call, so a handle opened on an old plot reports the identity of a file put under the name later. That hides exactly the case I need to see: the handle points at the replaced file while the lock and the name point at the new one. I record the identity each handle opened in Open, and have file_state hand back that identity whenever the name still exists. Then the driver can compare the file it holds with the one under the name after locking, and probably reopen and read again when they differ. That part of the driver still needs a careful look.

To inject the race I want something that fires just before one given fallible call, changes the files directly, and does not go through the fake's own calls. Failures or stops cannot do that. The test first keeps a copy of the fake, then runs once on the fake itself to find the index of "lock plot.plt", which is also where the replacement has to happen. It then resets the fake and replaces plot.plt with k_plot_fixed right before that call. It checks three things: the run returns 0, the output ends in " OK\r\n", and plot.plt holds the expected bytes that come from the newer file.